The rename benchmark only times bare pictures. Real camera folders keep a RAW file and an XMP sidecar beside each JPEG, and renaming a picture is supposed to carry those along. So the per-rename figure we report says nothing about the case users actually have. I want the benchmark to also time renaming a page of 53 pictures, each with a RAW file and a sidecar. It should report the cost per file renamed, both on screen and in the RESULT line, so a slowdown in companion handling shows up next to the existing page and shift figures.

Today `makeFiles` writes one one-byte file per `numbered(i)` name. `timeEngine` builds one `renaming::NameEdit` per picture from the slot label, the full path and the typed name, then plans and runs the renames. `benchRename` keeps the best of several rounds for a page of 53 renamed to "Urlaub_i" and for a shift of 10,000 where each file takes its successor's name. Nothing in either scenario has a companion file on disk, so whatever the engine does with companions is never exercised or measured.

I will extend the existing helpers instead of writing a separate benchmark. `makeFiles` and `timeEngine` each get a trailing `companions` flag, defaulting to false, so the page, shift and no-journal calls keep their meaning. One list of endings, ".CR2" and ".jpg.xmp", drives both the files created and the companion list handed to each edit, so the two cannot drift apart. Each companion name is the picture name with its ".jpg" chopped, plus the ending: a RAW file sharing the base name and a sidecar named after the whole picture.

These are the two ways `companionsOf` matches a candidate, by stem against the full picture name and by stem against the base name. So both lookup paths get used. `NameEdit` is now filled with ".jpg" as the extension and the companion list explicitly, even when the list is empty. That should be harmless for the plain runs, but I probably want to confirm that an explicit empty list behaves like the default did.

I time companions only on the page of 53, not on the shift of 10,000. A rename to fresh "Urlaub_i" names is the everyday case. Shifting every picture plus its RAW and sidecar onto its neighbour's names would mostly measure cycle breaking three times over, and it would triple a run that is already the slow one. The page case keeps the round cheap enough to sit inside the same best-of loop. It uses its own `Timing pageWith` minimum, so it cannot disturb the plain page figure.

The reported number is per file renamed: the total divided by 53 times one plus the number of endings, that is, every file that moves. That keeps it comparable to the plain page's per-rename figure. Dividing by 53 alone would make companions look three times dearer than they are per operation. I will print a line for it and add `page53_companions_us_per_file` to the RESULT line. I am placing it between the page and shift keys, so anything reading that line by position rather than by key needs a look. If the companion round fails, the benchmark prints its own message and exits with 1, like the others.

An edge case: the benchmark only checks `timeEngine`'s return value. If the engine silently left companions behind, the timing would look good and be meaningless. A test should pin down that after renaming, IMG_00000.CR2 and IMG_00000.jpg.xmp end up under the new stem with their endings intact. In particular, the ".jpg.xmp" sidecar must keep ".jpg" in the middle of its name, and no old names should remain.